When no system printer is installed, print jobs should go to PDF on A4 pages at 300 dpi. That is the resolution the print dialog's sizes assume, so a 600-pixel image should start at two inches wide. If a real printer is available, PDF output must not be chosen. The test suite should fix this default so that printed sizes stay predictable on machines without printers.

TPrinter reports whether it writes PDF through PdfOutput(), along with XResolution, YResolution, PageWidth and PageHeight. The print dialog sizes images on the assumption of 300 dpi. Without a printer, the PDF fallback has to match that: at 300 dpi an A4 sheet of 210 by 297 mm comes to about 2480 by 3508 pixels, so a 600-pixel image lands at two inches. I still need to check that the fallback's resolution and page size are set explicitly and not left to the default of whatever QPrinter backend is present.

The test has to cope with both kinds of machine. I ask QPrinterInfo::availablePrinters(). If it lists any printer, the only thing to assert is that PdfOutput() is false. Otherwise I assert PDF output, 300 dpi on both axes, and page dimensions near 2480 and 3508 with a tolerance of one pixel, because millimetre-to-pixel conversion can round either way. The existing pdfPages helper already reads page counts from the PDF output, so this check only needs the geometry.